Texts that come from the phone sometimes reach the Codex command line as options. A prompt like "--version" or "-v is broken, please fix" makes Codex treat it as a flag instead of sending it to the model. A thread to resume named "--last" or similar selects something the user never asked for. Every prompt should arrive at the model exactly as typed, however it begins. A resume request whose thread ID looks like an option should be refused the same way as one with no thread ID at all.

Today `codexRunArguments` builds `exec --json --skip-git-repo-check <prompt>` for a new thread. For a resume it builds `exec resume <thread> --json --skip-git-repo-check [--model m] <prompt>`. The thread ID and the prompt go in as bare positionals, so Codex's argument parser reads anything starting with a dash as an option. Quoting does not help, because each string is already its own argv entry. The problem is the parser, not the shell.

The usual fix is to put every fixed option first, then a "--", then the positionals. For a resume that becomes `exec resume --json --skip-git-repo-check --model gpt-x -- T p`, and a new thread ends in `-- p`. The separator covers the prompt completely. A thread ID, though, is a name Codex looks up, and a value like "--last" after "--" is at best a nonexistent thread. I would rather refuse it up front. I'm adding `isRefusedThreadID`: it is true only when `resumeExistingSession` is set and the thread ID, with leading whitespace trimmed, starts with '-'. So " -x" is refused, "-x" without resume is not (it is never passed on), and "a-b" passes.

In `RunEndpoint::handleRun`, I build the `CodexRunRequest` before opening the run. I check it there and throw the existing `DecodingError` "Missing required field 'threadID'." so the client gets the same 400 as a missing thread. The working directory is filled in later, once `openRun` returns it. A blank thread ID like "  " still falls back to a new session, and its argument at index 1 stays "--json". The unit tests should pin down the exact new argument vectors and the count for a new thread (five). Everything after "--" must be exactly the thread and the prompt. The refusal cases need their own checks. An end-to-end run against a fake model should confirm that option-looking prompts reach the model verbatim and that "--last" gets a 400.